Some source files no longer match the project's formatter style: over-long lines, misaligned trailing comments, access-specifier indentation, include order. The whole tree should look exactly as the formatter would leave it, so a format check passes and later changes carry no layout noise.

In the folder-rules test for the starting protocol folder, two consecutive checks have trailing comments. The first, on the empty-setting case, has its comment pushed several columns further right than the comment on the created-folder case below it. The formatter aligns trailing comments on consecutive lines to a shared column, so this line is probably a leftover from an earlier, longer version of the call. I only move that comment left to sit in line with its neighbour. I do not touch the call, its arguments or the expected values, so the test checks exactly what it did before.

I am not hand-tuning layout. I run the formatter over the sources, because editing only this line would leave the rest of the tree drifting. Elsewhere that means wrapping long calls and declarations, such as the ProtocolDirAtStart signature, and re-indenting protected sections. Nothing needs a new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again changes nothing.